Exporting vCalendar (vCal 1.0) files gets slow when events carry long descriptions or notes. The quoted-printable encoding of text properties builds its output a character at a time and appends each encoded piece to the result string separately. Large descriptions therefore pay for many small string operations and conversions. The wanted outcome is faster export of long text properties, with output that stays byte-for-byte identical. That means the same backslash doubling, the same folding of CR/LF into encoded line breaks, the same escaping of bytes, and the same soft line breaks that never split an "=XX" sequence.

Today appendVcalText copies the text into a new QString one QChar at a time, doubling each backslash as it goes. It then always runs two replace passes to turn "\r\n" and lone '\r' into '\n', and converts the result to UTF-8. For each byte it fills a small char buffer with "=0D=0A", "=XX", or the literal byte. Before that it may insert "=\r\n" when lineLength plus the piece width would exceed 75, and then it appends the piece to the QString `out` through QLatin1String. So every byte becomes a Latin-1-to-UTF-16 append on `out`, plus a possible soft-break append. That per-byte append into a UTF-16 string is the main cost on long descriptions.

My plan is to keep the algorithm and change where the work goes. I encode into a QByteArray that I reserve up front: three bytes per input byte, plus room for the soft breaks, plus a little slack. Then I append it to `out` once as QLatin1String. The output uses only ASCII, so the Latin-1 view is exact. I work out the piece width n first so the soft-break check still happens before the piece is written. That keeps the rule that an "=XX" or "=0D=0A" is never split. lineLength still starts from the column after the last '\n' already in `out`. For the escaping step I use toString() and replace, and I skip the replace calls when the text has no backslash or no '\r', since those cases are common.

A test should compare output with the old behaviour across several cases: text with backslashes; CRLF, lone CR, and LF line endings; '=' and control characters; multi-byte UTF-8; and long lines that check the break exactly at the 75 limit with three- and six-byte pieces. It should also cover a property name long enough that `out` already sits near the limit, and empty text.